The display page of the Preferences dialog has no way to set the recorder's punch option. That option decides whether armed tracks go silent between a punch-in and a punch-out. It can only be set elsewhere, through the record filter. It should appear on the display page as an "armed tracks play" checkbox. Cancel should also undo an edit to it, the same way it undoes every other preference in the dialog.

The display page needs checkbox 8 to show the punch bit of gMidiInputFlags. The bit is shown inverted, because the box reads "armed tracks play" while the bit means "silence at punch". The page code sets the box on show and writes it back on store. That write happens as the user leaves the page, so the dialog's cancel path depends on this file. TakeCopies snapshots state before the dialog runs, and RestoreCopies puts it back when the user cancels. Right now neither one covers gMidiInputFlags, so a user who toggles box 8 and then cancels would keep the edit.

I'm adding a punchOption field to PreferencesCopy. It holds only gMidiInputFlags & kRecordTrackFlagsAtPunch. On restore I clear that bit and OR back the saved value. I don't copy the whole word, because other input flags may change while the dialog is open, perhaps through other code paths, and cancel must not undo those. The field is a uint32_t so it matches the flag word. The tests should start from kInputDefaultFlags, which probably has the punch bit set. Clicking box 8 then cancelling should leave gMidiInputFlags exactly at the default. Clicking box 8 then OK should clear only the punch bit.